A feature note on an item can only be built from the platform dictionary that the general JSON reader produces. The other reader, which works from the raw reply, must build the same note without first making a dictionary. Building a note should not depend on where its texts come from. Both readers must give identical notes: the text, the button text and the link, and the link's kind ("@" means a username search). Missing, empty or non-text values must count as absent in both.

Today `FeatureInfo::initWithApiData` does all the work against the dictionary. A local `nonEmpty` helper pulls each key through `ModelSupport::text` and drops empty strings. A button link that is present sets `featureLink` from `NSURL::URLWithString`. `clickType_` is `usernameSearch` when the link text starts with "@" and `externalLink` otherwise, even when the text is no address. Because every step reads `apiData`, the raw-reply reader cannot reuse any of it, and duplicating the rules would let the two readers drift apart.

I'll split this in two. A core builder takes three optional `string_view`s and applies the rules: empty means absent, the link decides the kind, and owned strings are made only for the texts that are kept. The dictionary entry point then only has to find the `NSString` values, using `asA<NSString>`, so any other value type becomes absent. A null `apiData` goes to the core with nothing set, which still gives an empty note. I use views rather than strings so the other reader can pass slices of its own buffer without copying. I'm dropping the `ModelSupport` include. Whether `ModelSupport::text` accepted anything besides strings still needs a look, because the new path only takes real strings. The header needs the new declaration, and `AdBadgeInfo` should get the same split so both models work the same way.

A test should run both readers on items with a `feature_info` member and compare their archives. It should cover full text with a link and button, an "@" link read as a username search, empty strings and a numeric button text read as absent, a repeated key where the last value wins, null and array values, and a `feature_info` that is a string or an array, which gives no note at all.